With a very large download list (say 100,000 entries) and only a few downloads running, the periodic progress-view refresh, the status bar totals and the running-download count each walk the whole list just to find the running ones. This makes timer-driven UI updates slow. They should cost only as much as the number of running downloads.

DOWNW_WriteDownURLViewProgress currently takes GetDownloadList(), gets the current time, and for every entry checks fvDownloadRunning before updating speed and writing progress. The work grows with the full list size, not with the few entries that are active, and the same pattern appears in TMainForm's status bar totals and in TuDownload::DOWN_RunningDownloads. The fix is to loop over TDownloadRuns::Downloads(), the set of running downloads, so the fvDownloadRunning check goes away. When that set is empty I can return before calling TuDownload::Now() at all.

This only holds if TDownloadRuns stays exactly in step with fvDownloadRunning. Every place that starts or stops a download probably has to add it to or remove it from the set. I still need to check those paths, including errors, cancels and pause. A test should start and stop downloads in a long list and confirm that the progress writes, totals and counts cover exactly the running entries. It should also confirm that paused entries are still counted when pWithPaused is true.